In the in-memory pipe, once one end disconnects, the other end can no longer close its own side: its Disconnect returns -7 as if it had never been connected. Each end should close independently, as on a real line, so that a normal teardown succeeds.

Today the pipe tracks a single shared `linked` flag in `PipeShared`. `Disconnect` on either end checks that flag, returns -7 if it is already false, and otherwise clears it for both ends. So when the peer leaves first, the remaining end finds `linked` false, and its own close fails with -7 even though it never closed. `IsConnect` also reads only `linked`, so it uses no per-end state. Reusing `linked` cannot express "my side is still open while yours is gone". I want a per-side open flag, indexed by `side_`. Connecting sets both sides open. `Disconnect` fails only if its own side is already closed, then marks that side closed, still clears `linked`, and wakes any waiters.

`IsConnect` should report connected only while `linked` is set and this end's side is open. A test should cover three cases: end A disconnects, then end B disconnects and gets 0; a second disconnect on the same end returns -7; and after reconnecting, both ends can close again.